Checking a candidate parametrisation in solve_lane walks the Krylov vectors of t twice: once to test that the last row vanishes, and again to test each variable's row. That doubles the cost of every check. The same verdicts should come from a single pass.

In the check lambda, the last row's polynomial goes to vanishes, which tests that f(t) lies in the ideal. Each earlier row goes to parametrises, which tests R[j](t) plus the variable's normal form. The two calls iterate the powers of t separately. The header now offers one in_ideal taking a list of polynomials and an optional list of normal forms, where a missing or empty entry means 0. So I append the last row to R and pass variables as the plus list. That list is one shorter than R, so its last polynomial is tested on its own. This relies on in_ideal treating missing trailing entries as zero, which the header comment promises. The minimal-polynomial search calls vanishes on a single f, or on the running lcm. It becomes in_ideal with a one-element list and no plus.

I still need to check the in_ideal implementation and the narrowing of NfVector to uint32_t. Tests should pin down three things. A run whose last row fails while every variable row holds must be rejected. A run that is correct must still pass. The bounded and lcm paths must return the same minimal polynomial as before.